Identifying a band drawn on the waterfall sums the wrong spectra whenever the history no longer lines up with the rows on screen, for example after a clear, a replay, or records that were never logged. The sum should cover exactly the records shown in the rows of the band.

Today `MainWindow::identify` turns the band's row range into indices into `m40History` or `m41History` and sums those frames. The waterfall, though, keeps its own rows in `m_rows`, oldest first. After `clearData` it refills that vector with zero rows, and a replay adds rows from spectrum files. So index j in the history need not be the spectrum in waterfall row j. The fix is to have each waterfall row carry the record it shows. I will keep an `m_records` vector in step with `m_rows`. A new `addData` overload takes a record, and the old overload forwards a default record that is not valid. `clearData` clears `m_records` and resizes it to match the refilled rows. `shownRows` limits the range to the rows actually on screen.

I prefer this to keeping the histories in sync with the waterfall, because several different paths (live data, replay, clear) feed the rows. The callers that know the record have to pass it, and `identify` has to skip rows that are not valid. A test should check that after `clearData`, `heldRecord` matches the rows and none of them is valid. It should also check that `shownRows` never goes above `m_rowCount` and treats a negative count as zero, and that `heldRecord(0)` is the newest record.